There is no way to turn a Windows-style path into a full one as if some given folder were current. Relative names only resolve against the process's current directory. Paths named relative to a known folder, such as a compiler's own folder, need to resolve the same way whatever the current directory is.

Today `expandFileName` resolves a name against the current directory, and changing that directory just to resolve one path is fragile. I want a companion that takes the base folder explicitly. I first turn forward slashes into `PathDelimiter`. I return full paths unchanged, with no normalising of `..`, and that covers both a drive with a root and a `\\` share. The drive check is `at(1) == DriveDelimiter`. I also return an empty path unchanged. Otherwise I build a full path and hand it to `expandFileName`. Because the built path is full, the current directory no longer matters, and `expandFileName` still does the `.` and `..` folding.

The Windows cases need care. A drive-relative name on the folder's own drive, compared case-insensitively, joins onto the folder. A drive-relative name on another drive falls back to that drive's root, since I have no current directory for it. A root-relative name takes the folder's first two characters. A root-relative name under a folder that is itself a share probably needs a look. The test should set the current directory to some other folder and then pin each of these cases, so the result is shown to be independent of it.